When a debugger host releases its last hold on the symbol server while a program load is still running, the load can continue calling into a host that is already gone. The program reader and the request handlers keep talking to the host until the load finishes, for example to download sections. The host should instead stay alive until the load is complete. After that, it and the engine should go away cleanly, with the module's lock count back at zero. Without this, a host that shuts down mid-load risks a crash during the load's remaining calls.

Today the engine's load path starts from the request in OnLoadFile. From there it goes through the program format's reader and then the handlers, and all of them call the host through m_pOwner. Nothing in that path takes its own reference on the host. If the host drops its debugger, symbol server and own reference during the load, the reader's later calls, such as the download of sections, can reach an object that may already be freed. An earlier test covers a host let go inside a ready event. The load itself has no such cover.

The fix is for the engine to hold the host for the duration of the request handler. A CComPtr on m_pOwner at the top of OnLoadFile, and likewise in OnUnloadFile, OnDefineCodeSection and OnUndefineCodeSection, keeps the host until that request returns. Its last release then takes the engine with it. This is narrower than having the server hold the host permanently, which would keep a released host alive indefinitely. Alongside, the engine holder's program info has to be guarded. KeepProgramInfo should swap the pointer under a mutex and release the old one outside the lock, because a last release may call anywhere. GetProgramInfo should hand out a counted CComPtr, and the server's GetProgramId and GetProgramInfoById should use those rather than raw pointers.

For the test in this file, I need a reader that drops the host at a point partway through the load. CLettingGoReader subclasses CELFGlobals and overrides ReadSections to run a static std::function before delegating. The test releases srv_, symbol_ and host_ there. It copies the arm7-mixed.elf test file into a temporary folder made with mkdtemp, using kQelSourceDir from the build-path header. It puts a format at the front of the engine's ProgramFormats whose recogniser takes every file and whose factory builds the letting-go reader. Then it loads with RequesterEvent.

What the test must pin down is that the load returns S_OK and that the module's lock count eventually reaches zero, meaning the host and engine do go away once the load is over. It should clear the static hook and remove the folder afterwards so later tests are unaffected.